The scripted-scene test fixture always builds its script with a default configuration, so tests cannot exercise the new screen options such as texture filtering, skipped transitions or dropped loading time. The fixture should accept a caller-supplied configuration. It should also keep the image context in step with the object environment's channels.

Today ScriptedScene's constructor creates a local TZanScriptConfig, fills in only ScreenWidth and ScreenHeight, and hands it to TZanScript. The script's config now carries TextureFilterMode, SkipTransitions and DropLoadingTime, and the script composes the frame through a TZanGraphic screen. A test wanting any of those settings has no way in. The simplest route is an extra trailing constructor parameter defaulting to an empty config, so existing callers stay unchanged. The fixture still overwrites the screen size, since that must match the object environment. I also copy environment.streamChannels and environment.effectChannels into config.Images so that images loaded through the script's context use the same channels as the objects.

Tests should pin down a few things. A supplied option must reach the script; for example, SkipTransitions ends a transition at the next update. The screen size must still come from the fixture even when the passed config says otherwise. TakeFreshFrame should report once when a transition starts or ends. I should probably check that partner scenes pass their own config consistently.